When stbsim cannot load an image file, its message is unlike the "Cannot read input file" the operator knows from the download window, and the reason is worded unevenly. The image path also goes to the terminal raw, so a file name containing a line break or escape byte can fake an output line or drive the terminal. Images larger than 4 GiB are now only partly loaded, and nothing warns about that. The failure message should match the familiar wording and give the reason, names should be shown harmlessly, and oversized images should produce a warning.

Right now LoadImage hands the error from stbsim::ReadImageFile straight back to main. That error used to be self-contained, "cannot open PATH: strerror" or "cannot read PATH", with the raw path inside it. ReadImageFile now reports only the bare reason, such as a strerror text or "it is a folder". It also takes an optional out-flag that is set when the file or block device is larger than kImageReach, in which case only the first part is loaded. So the caller has to supply the wording and the path itself. It should also act on the truncation flag, which it ignores today.

In LoadImage I build "Cannot read input file", then a second line with the shown path, a colon and the reason. The second line carries its own "stbsim: " prefix, because the caller probably prefixes only the first line. When the flag comes back set, I print a warning to stderr that only the first 4 GiB are loaded, and still return success. The same display form has to be used in the "image %s (%zu bytes, CRC-32 %08X)" line in main, so no path reaches the output raw. The GUI and stavel use a shared EscapeName for this. Here I add a small local ShownName that turns C0 controls, DEL and the 0x80–0x9F range into \xHH and leaves every other byte alone. That keeps the tool free of the platform codepage dependency, which is probably why it stands apart.

A test should pin down three things. A path containing a newline or ESC appears as \x0A or \x1B in both the failure message and the startup line. A folder given as the image yields the two-line message ending in "it is a folder". A missing file yields the strerror text after the shown path. Generated images follow the MakeTestImage branch and are untouched by this.